The log writer is only woken once a main-loop turn finishes and the loop waits. That keeps it from interrupting ordinary turns, but a single turn that keeps logging, for example while chewing through a flood of bad input, can queue far more lines than usual. The writer stays asleep the whole time, and the queue's byte bound starts dropping lines before anything reaches the file. A long turn should still get its lines written. The writer should wake during the turn once enough lines pile up, well before the bound drops any, while short turns keep deferring as they do now.

Today dlog_vprint pushes each line onto sink.queue. For the first line of a batch, it defers the wake when pelorn_loop_turn_running() is true, setting sink.wakeOwed. Otherwise, for a first line, it calls notify_one. A line that is not first never wakes anyone. Inside a turn nothing notifies the writer until the turn ends, however much it logs. Because MAX_QUEUED_BYTES caps what is kept, a turn that logs heavily loses lines.

I'll add a line-count threshold, MAX_OWED_LINES at 64. A tap logs about six lines, so ordinary turns never reach it. Once the queue holds more than that while a wake is owed, dlog_vprint notifies the writer right away and clears wakeOwed, so the wake happens once and not on every later line. Clearing wakeOwed on the plain first-line path is harmless. I prefer a line count over reusing the byte bound because waking at the drop limit would already be too late, and a count is cheap to check under the lock that is already held. I could wake on every line past some point, but that brings back the churn the deferral exists to avoid. Gating on wakeOwed keeps it to one notify. After the writer drains the queue, the next line is first again and is deferred as before. One edge case needs checking: the code that pays the owed wake at the end of a turn should cope with wakeOwed already being false. Probably it just skips the notify, but I still need to look.

The existing test checks that a line logged in a turn does not bump the writer's voluntary switch count mid-turn. It starts right after pelorn_log_flush, and the writer may still be on its way back to waiting, which would count as an extra switch and make the test flaky. So I'll add a helper that finds the writer's task under /proc/self/task by its comm name "pelorn-log". A second helper polls that task's stat until its state is S, bounded by HANG_MS. Both the old case and the new one wait on this before sampling.

The new case flushes, waits for the writer to sleep, then runs a timer callback that records WriterSwitches(), logs 1000 lines, and spins up to HANG_MS waiting for the count to change, all inside the same turn. It expects the count to differ. That pins down the behaviour I need: a long turn wakes the writer before it ends.